When a table file cannot be read, the "Open Error!" report differs from place to place. Fleet export gives a bare "Open Error!" with no reason, the fleet window runs it onto one line, and fleet plan sometimes drops the file name. Every tool should name the file and say why it failed, in the same form.

Today each caller builds its own "Open Error!" text. The page command and fleet plan write "Open Error!\n" plus the typed name, ": " and why, but fleet plan's second read throws only "Open Error!". The fleet window writes "Open Error! " with a space instead of a newline. Roster export calls ReadTableBytes without the why string, so it reports "file: Open Error!" and never gives the cause. That export check also folds the unreadable case and the wrong-size case into one branch. The header that holds these messages already has kOpenErrorMessage, so I'll add a small helper next to it. It appends "\n", the file and ": why" to that message's text, and only when why is non-empty. That keeps the bare message for cases where no reason is known and means the wording lives in one place.

Each caller needs to include the header and call the helper. In export, the two cases split: a read failure gets the new form, and a wrong count keeps the "not a table of 256 bytes (N)" text. The fleet window's branch chain needs no restructuring for the declaration inside the if condition to keep working. A test should check that exporting a nonexistent none.tbl reports "Open Error!\n", the path, and ": No such file or directory".